Two remote_bitbang server programs each carry their own copy of the same signal setup. They block SIGTERM, SIGINT and SIGUSR1 so these end the server loop cleanly, and they ignore SIGPIPE. The two copies can drift apart. The setup should live in one shared place that both programs use, with the same behaviour as today.

Before anything else runs, this program's main builds a sigset with SIGTERM, SIGINT and SIGUSR1 and blocks it with sigprocmask. It then sets SIGPIPE to SIG_IGN. The sldsim main does exactly the same, with a slightly different comment. The blocked signals are meant to reach the server's loop instead of killing the process. Here that ends the client's connection and releases the hub lock. The logic is duplicated in each main. The cleaner home is the bitbang library that already owns the Server loop, so I'll put a single function there. Its header comment will explain why these signals are blocked and SIGPIPE is ignored.

Both mains then call that one function at the same point as before. Both drop their signal.h include, and this file keeps a short comment about the hub lock. The set of signals and the call order must stay the same. Otherwise a SIGTERM arriving before the loop starts would kill the process. A test should check that SIGTERM or SIGINT sent to a running server lets it close the client and exit cleanly, and that a closed reader does not kill it through SIGPIPE.